When an OpenSSL call in the library fails but leaves nothing in OpenSSL's error queue, and the caller passes no text of its own, the error the library raises has an empty message. Such a failure should carry a plain Russian message saying that OpenSSL failed. Separately, the Russian texts that describe OpenSSL errors should no longer be kept here in the library's own text table. They should come from the shared OpenSSL layer, so the messages users see do not drift between two copies.

Today this text table holds the library's own Russian wording for OpenSSL errors: Library, Function, Reason, FuncErrorFormat, and the password and structure texts such as WrongPasswKey and BadStructNoHeader. ZtGetLastErrorEntry builds its line from ZtText::FuncErrorFormat. RaiseOpenSSL calls CheckOpenSSLError and then throws EOpenSSLError(0, nullptr, nullptr, text), so an empty text and an empty queue give an error with no message at all. I am moving that wording out to the shared OpenSSL layer. ZtGetLastErrorEntry will format through OpenSSLText with TOpenSSLTextId::FuncErrorFormat. The load-time constructor, now StartLibrary, calls UseLibraryOpenSSLTexts before InitOpenSSL, so the library's fixed Russian texts are in place of the program's message keys before any export runs. Keeping a second copy here would invite drift, so the old constants go and only library-specific strings stay.

For RaiseOpenSSL I add one generic text, OpenSSLFailed, and use it only when the caller's text is empty. Any queued reason is still raised by CheckOpenSSLError first. Every remaining user of the removed constants still needs a look so nothing refers to them from this namespace. Tests should pin down that an empty text with an empty queue yields "Ошибка библиотеки OpenSSL", that a non-empty caller text is kept as it is, and that ZtGetLastErrorEntry returns its formatted line and code once the texts come from the shared layer.